An exported MIDI file has no chord names in it. In a sequencer the chords are not labelled, and instruments are not split into named tracks. Exports should carry chord-change markers, named the same way the window names chords: as shapes, or as what sounds with the capo when sounding names are on.

Today exportMidiFile in PlaybackController takes the page from PageExport::pageFrom and hands it straight on to the export. That page carries only slots, state, player settings, options and tempo. It has nothing that says how chords should be named. PageExport is gaining a Names field on the page, and the MIDI writer will use it to caption each chord marker. So this caller has to fill it in. Otherwise markers would use default tables and disagree with what the window shows whenever SoundingNames and a capo are in effect.

The window already knows its naming through st.shownNames(), so I set page.Names from that. I don't rebuild it from settings here. The command-line path has no window, so it builds the same thing through a small namesOf helper. The page has to stop being const to be filled in. I assign Names before refuseEmpty, which doesn't care about them. A test should check that the marker texts follow the shown names, shape or capo-shifted.